The modem listener always accepts inbound calls on every local address. Users on multi-homed hosts need to restrict listening to a single interface address. The chosen address should apply to listening sockets opened from then on, and leaving it unset should keep today's all-addresses behaviour.

ModemListener registers listening ports through Register(socket, port) and creates the listeners via a non-owning LinuxSocketListenerFactory. Nothing in it records which local address to bind, so presumably every listener binds to all interfaces. I am adding a small setter that stores a host-byte-order address, defaulting to 0 so existing callers keep binding to every address. The setter only affects listeners created later, which keeps already-open ports stable and avoids reopening sockets. Adding a constructor parameter would be the other obvious option, but it would touch every construction site, and configuration may only be known after construction.

The stored bindAddress_ still has to reach the factory or the bind call where listeners are created. I need to check the factory's signature and convert to network order at the bind site. bindAddress_ is written outside mutex_. Whether that is acceptable depends on SetBindAddress being called before listening starts, and that needs a look. A test should confirm that the default binds to any address and that a set address is used for ports registered after the call.